Two settings gaps, both pinned down in the settings tests. First, when an installed copy runs from PREFIX/lib/quillpost with write access (as root), it writes settings.cfg next to the program. That file then outlives the package's removal. An installed copy should always keep its settings in the user's configuration folder. Second, the document view needs a per-source "always show pictures" choice. It should be stored under that source's id in a section of its own. Invalid ids should be refused, and turning the choice off should remove the entry.

Today SettingsFolder returns the program folder whenever Environment::IsWritableFolder says it can be written. It falls back to ConfigFolder only when it cannot. The settings test already covers a read-only program folder and a writable one. It does not yet cover an installed copy running as root: the folder is writable, so settings.cfg lands in PREFIX/lib/quillpost and is left behind when the package is removed. I'll recognise an installed copy by the shape of its path: the last component is "quillpost" and its parent is "lib". The path is lexically normalised first, and a path ending in a slash is judged by its parent, so a trailing slash still matches. A writable folder of that shape then also falls through to the user configuration folder. I'm not adding a config flag or an environment check, because the path alone is enough and can be tested.

For pictures I need PicturesAlwaysShown and SetPicturesAlwaysShown keyed by source id under a pictures section. Ids are checked with SourceId::IsSourceID, so "../x" and "" are refused instead of becoming odd keys. Setting the choice writes "1". Clearing it deletes the key rather than writing 0. A failed write shows the same kind of "Settings could not be saved" message the other setters use.

The settings test should pin these down. An installed-looking program folder resolves to the user configuration file. Existing [app] content survives, and the new section is appended with the line endings cINI produces. Invalid ids return false. Clearing the choice reads back false. Elsewhere, the frmDoc tests mark the build's program folder read-only, so their settings writes go to the test's own configuration folder.